The verb checker can validate a verb file's format, spelling, meanings and its agreement with the references, but nothing shows whether the file covers the verbs learners actually need. I want to point the checker at a word list, such as the A1 to B1 verbs, and have it name every listed verb the file lacks. A list should also be able to mark some verbs as deliberately left out, with a reason, and the checker should flag any such verb the file holds anyway. The exit status should say whether anything turned up, so scripts can rely on it.

The checker's main function parses its options (words, summary, meanings, meaning exceptions, reference, ding, reference exceptions), loads the verb file, then dispatches to whichever report is set. Each report that can fail prints its error to stderr and returns 2. I add a `wanted` option that takes a file and fits into that chain the same way. It comes after the reference block and before summary, and it returns on its own, so it acts as a standalone mode.

The parsing and comparison belong in the library as `parseWantedVerbs` and `wantedVerbFaults`, not in main, so a unit test and the bundled-file test can use them too. The list format is one verb per line. Blank lines and `#` comments are skipped. A line of the form "verb | reason" marks a verb left out on purpose. The faults come in two kinds: a listed verb missing from the file, and a left-out verb present in it. Both count toward the failure, which is why the summary line says "missing or held against it" and not just "missing". Reading the list or parsing it may throw; I catch that like the other modes and return 2. No faults gives exit 0, any fault gives exit 1, and the header comment needs to say so.

Tests should pin the exact fault texts. A list where one verb is present, one is absent, and two are marked left out, one held and one not, should yield exactly the missing one and the held left-out one. A test over the bundled file with the real A1–B1 list probably belongs too, so coverage stays enforced.